The entry screen, participant login, waiting room and configuration/connection code all live directly in the broad project namespace next to every other screen. Short common names such as Route, Connection and EntryScreen sit together there with nothing to tell which area owns them. As more screens are added, their names are likely to collide, and it gets harder to see what depends on what. I want the login and entry logic and the configuration/connection helpers grouped into their own distinct namespaces. Behaviour must stay exactly the same.

Right now the entry logic (EntryScreen, its Route enum, ParticipantLogin, WaitingRoom, readRememberedLogin) and the configuration pieces (Connection, ServerListener, ServerAnnouncement, bacaini, configIniPath, createConfigIfMissing, kIniSection and the kKey constants) are reached by bare names. The widget, the render tool and the tests all rely on that. I'm moving the entry types into an entry namespace and the configuration types into a config namespace. Both sit inside the existing project namespace, so only one level of qualification is needed from zun::ui code and tests.

I could put a using-directive at the top of each consumer, which would make the edits tiny. It would also throw away the grouping I'm trying to introduce and bring the collisions back. So I'm writing the qualifier out at each use: entry::EntryScreen, entry::Route::Registration, config::Connection, config::ServerListener::heard. One trap needs care. In the HostileEntry fixture the helper is named config, but that does not shadow the config namespace inside the class, because the name before :: is looked up only among namespaces and types. Its body has to call config::bacaini and config::configIniPath and use config::kIniSection. I should confirm that qualified lookup still resolves to the namespace there, and rename the member if the compiler objects. The widget signatures, including follow, the setAnswered lambda and the routed signal's argument, change to entry::Route. The signal's declaration in the header probably needs the same change so that the connect calls in the tests still match.

The keyboard test should behave exactly as before. The tab order is unchanged, and Enter and Space on Label3 should still route to Registration twice. The hostile-input tests should still refuse the login with the same message and leave the other config keys alone. If everything compiles and these pass, the move changed nothing visible.